In our data-entry windows, Escape is supposed to press the window's cancel button, but it does not do so reliably. Depending on which field has the focus, for example a line edit, an editable drop-down or a multi-line notes field, the field can keep the key, and nothing happens. Escape should press the cancel button from any field in the window, as long as the button is enabled and the window is not already closing. An open drop-down list should still close on Escape as it does now. Escape with a modifier held should not count.

Right now `Form::setCancelButton` creates a `QShortcut` on Escape the first time it is called, with `Qt::WidgetWithChildrenShortcut` context, and stores it in `escape_`. The lambda clicks `cancelButton_` when the button is enabled. Its two branches do the same thing whether or not the button is visible. This relies on the shortcut system. An editing widget that accepts the ShortcutOverride for Escape keeps the key for itself, so the shortcut never fires. That is probably what happens in several of our field types, and it explains why the behaviour depends on the focused control.

I will not patch this field by field. Instead I will install one application-wide event filter on `qApp`, created lazily and guarded by a `QPointer` so that only one exists. It looks at KeyPress events before the receiving widget does. On a plain Escape (the keypad modifier is allowed) it walks up the parent chain to the nearest `Form`. If that form's `window()` differs from the receiver's window, the key came from a pop-up such as a combo's open list, so I leave it alone. If there is no cancel button, or `isClosing()` is true, I also let the key through. Otherwise I click the button when it is enabled and consume the key either way. This follows the same pattern `KeyRule` already uses, a single filter that finds the owning window by walking up from the receiver, so it covers fields created later with no per-field setup. The `QShortcut` member and its include go away from both the header and the source. `setCancelButton` now only stores the button and makes sure the filter exists.

Tests with real key events should show that Escape clicks the cancel button from a line edit, an editable combo and a plain-text edit. With the combo's list open, the first Escape should close only the list. A disabled cancel button should not be clicked. Shift+Escape should do nothing. A form with no cancel button should pass the key through, and a closing form should not be clicked again.